When a bordure or orle is chequy, compony or counter-compony with a line of partition, such as "a bordure chequy wavy" or "a bordure compony embattled", the squares are laid along the ring and the wavy or embattled line is not drawn. The drawing gives no notice of this. The user should get the usual message that the treatment's line was drawn straight, so they know part of the blazon was dropped.

Right now TellStraightLines shows msg::kTreatmentLineStraight only when t.HasStraightenedLine() is true. When DrawTreatedLevel paints a ring surface, the squares follow the bordure and the line is silently lost. Probably HasStraightenedLine covers only the cases where the treatment itself decides the line is straightened, and it knows nothing about how the surface is laid. That layout is the `lay` value DrawTreatedLevel already puts into its SurfacePaintRequest. So I pass `lay` into TellStraightLines, with a default of SurfaceLay::Find so any other callers keep their current behaviour, and I report the line when lay is Ring and the treatment has squares with a line. I don't change HasStraightenedLine, because that is a property of the treatment alone, and this case depends on where the treatment is drawn.

The check needs to recurse into t.parts, since the squared pattern may sit inside a compound treatment. It counts only Pattern forms whose kind is Chequy, Compony or CounterCompony and whose line is not negative. The test draws a chequy wavy bordure and a compony embattled bordure and expects kTreatmentLineStraight among the sink's messages. The existing clean-draw cases, where lines are drawn, should stay free of that message.